The test suites each carry their own copies of scratch-folder, file-read and text-conversion helpers, and the scratch folders that tests create are never cleaned up. Move the tests onto one shared set of test-support helpers. Each test's folder should be removed when the test ends.

Right now this round-trip test gets its scratch folder from freshFolder() as a plain string and reads the stream with readBytes. Nothing owns that folder, so it probably stays on disk after the run. Other suites carry their own versions of these helpers. The launcher runner has its own ScratchFolder class and iconv wrapper. I want every suite to use a single shared support layer. That means an RAII FreshFolder whose path() I bind by const reference, and a readFile that returns an optional, which I unwrap with value_or(Bytes{}).

Binding the path as a reference is fine because scratch lives for the whole test. A missing file gives back empty bytes, the same as readBytes did. checkStream on an empty span should then report a problem rather than crash. The animmake helpers keep their readBytes/writeBytes names as thin wrappers. The other animdump tests switch the same way, and the launcher moves to convertText. A test should still confirm that every pixel equals the quantized source colour, and that the scratch folder is gone once the test finishes.